The reply and timeout handling in the reply rules is too costly when many hosts are monitored. Every reply with a row copies its time stamp and text into new strings, builds the column texts whether or not anyone uses them, and writes history lines even when nothing will read them. The timeout pass also can't let the row lookup remember where a host's row was. I want the per-reply and per-pass cost to drop at large host counts. Rows, statistics, history and the order of reported hosts must stay the same.

Today `ApplyReply` sets `m_bReplied` and, when there is a row, does several things. It builds `stamp` as a fresh string through `StampWithoutNewlines`, copies `replyText` into `event`, always calls `AppendHistoryEvent`, and fills `columns` from `results.Texts()`. That is several allocations per reply. `TimeoutPass` walks the table in table order, and its `hasRow` callback gets only a const record, so a row search can't store its result in the record.

I will make `stamp` and `event` string views. `stamp` comes from `WithoutLineEnd(stampLine)` and `event` is `replyText` itself. The cost is a lifetime rule: the caller's stamp line and reply text must outlive the outcome, and I will document that on the struct. The old helper dropped every '\n' and '\r' anywhere in the stamp, while a view can only trim the end. That should be fine, because a stamp line probably carries its line end only at the end, but I should check. I will drop `columns` and have callers ask `results.Texts()` when they need the texts. A `keepHistory` flag that defaults to true lets a caller skip writing history nobody reads, while existing callers keep the old behaviour. `hasRow` will take a mutable `HostRecord&` so the session can cache the row index in the record and check that guess before doing a full search.

The pass will then sweep the records in memory order through `ForEachUnordered`, since no host's part depends on another's. Only the reported hosts get sorted back into table order. `CountRoundSent` can sweep the same way.

Callers must change too: the tests and the session both read `out.columns`. In the tests, a temporary `Echo(...)` passed as reply text would leave `event` dangling, so the echo string has to be held in a local. Tests should pin down several things. `stamp` and `event` should compare equal to the stamp without its newline and to the reply text. `results.Texts()` should give the expected columns. With `keepHistory` false, the history should stay untouched while the counts still update. `TimeoutPass` should still return the reported hosts in table order.